When a scene file names a sound that no registered sound has, a load-then-save drops that name, so the next save writes the component back without it. The unknown name should survive a round trip, and it should also survive copying or moving the sound component, as materials already do for sprites. Saves then do not quietly lose data that another build or a later asset set could resolve.

The header gains a string member on the sound component that holds a name read from a file that matches no registered sound. It is empty otherwise. This file holds the component's hand-written copy and move constructors and assignment operators. Today they carry soundId, SoundDefinition, IsActive and the two callbacks, and nothing else, so a copied or moved record would lose the new member and a later save from the copy would drop the name. Each of the four special members has to carry UnresolvedSound as well.

In copy assignment the existing code copies the callables into locals before ReleaseChannel, so a throwing copy leaves the record unchanged. A string copy can throw too, so I copy UnresolvedSound into a local at the same point and move it in afterwards. The move paths simply move it. The reader and writer that fill and emit this field probably mirror the sprite material handling in the serializer and still need a look. A test should check that the unresolved name is kept through copy construction, move construction and both assignments, and that it comes back from a load and save round trip.